When arrow keys move the cursor across a hidden column in TAdvColumnGrid and the column-change handler refuses the visible column beyond it, the cursor can be left sitting on the hidden column. It should return to the column it started from, so the user never ends up in an invisible cell.

Today AfterArrowKey runs after the grid's own arrow movement. If that lands on a hidden column, it scans onward in the key's direction, stopping at the fixed-column or ColCount bounds, and calls SetCurrent on the column it reaches if that column is visible. It never learns whether SetCurrent succeeded. So when the handler says no, as the test handler does for column 4, Col() stays on the hidden column. The same happens when the scan finds no visible column. The existing test only checks that Col() is not 4 and that column 2 is visible, so a cursor stuck on a hidden column still passes.

My fix is to pass the starting column into AfterArrowKey as fromCol and treat SetCurrent's result as a bool. If the move goes through, we are done. Otherwise, if the current column is hidden, I move back to fromCol with the third argument set to false, which probably skips the change event so the handler is not asked again. This means every caller has to supply fromCol, and SetCurrent's return value and extra parameter still need a look. The test should check the exact result, that Col() is 2, and get a name that says so. The test fixture probably hides column 3.